When the system stops the station, for example with a signal, the app runs its unload steps and then kills the process outright. A tick that is waiting for a controller's answer on the line is never ended properly. The event loop never exits, and a stop that arrives during start-up is not handled. The user's confirmed close and the system stop should go through one orderly shutdown that ends the waiting tick cleanly, returns from exec() normally, and can also break off a start that is still in progress.

Right now zatrzymajBezPytania calls Start::zamknij, flushes stdio and calls std::_Exit(0). That skips destructors and skips QApplication::exec() returning. A Harmonogram tick suspended in a co_await on the line is simply abandoned, so it can't be closed safely. It also does nothing useful before start() finishes: the port loop may still be waiting for the operator in a modal dialog. I want a single zatrzymaj that both the confirmed close (fmGlowny::zamknieciePotwierdzone) and the signal handler use. It is guarded by m_zatrzymywana so a second request is ignored. A coroutine zatrzymajPoKolei stops the work, awaits harmonogram.koniecTaktu() so the woken tick unwinds before the database closes, calls Start::zamknij, and then calls a poZatrzymaniu callback. Main sets that callback to QCoreApplication::exit(0), and tests set it to a counter.

During start-up (m_dziala is false) I instead call przerwijStart on the main window and close the active modal widget. start() then sees m_zatrzymywana or a failed zaladuj, closes the context and returns false. Main maps that case to exit code 0. Harmonogram needs matching support: a stop flag that blocks new ticks, a catch for PrzerwanieLinii, and a guard that clears monitoring. A test should check that a tick waiting on a silent controller ends without alarms or messages, that the panel returns to idle, and that no new tick writes to the port.